The get command parses its options with its own hand-written getopt loop. That loop does its own counting of -o and -i, its own check for a repeated option, its own check for a missing -o, and its own handling of help and unknown options. The info, set and create commands repeat the same pattern, and each copy can drift in message order and in return codes. Get should use the same shared option handling as the other commands. For users, nothing should change: the same messages, the same exit codes, and -s may still be given more than once.

Today doGet resets cli::optind and loops over cli::getopt_long with "o:i:\x01:s:h". Code 1 is ignored. -o is counted and mapped through objectOf, which refuses GET_NONE and refuses GET_ARRAY when the adapter's MaxDiskGroup is 0. -i is counted and must be non-empty, numeric, at most five characters and no more than 0xFFFF. -s only has to be a non-empty number. '?' returns 1, and anything else prints the command help and returns 0. After the loop, more than one -o or -i gives ErrorDuplicate, and no -o gives OptionRequired. A separate haveId flag remembers whether -i was seen, so GET_HBA can fall back to gCurrentAdapter.

None of that bookkeeping is specific to get. The info parser has the same shape: counters, the 1/'?'/help cases, a required -o and a duplicate check. The set and create handlers are moving to a shared options header with the same OPT_TAKEN/OPT_REFUSED vocabulary. I want doGet on the shared loop runner too, so that it keeps only what is its own: how each option's argument is checked and stored.

So the per-option logic becomes a callback. It returns OPT_REFUSED after printing the same message as before, OPT_TAKEN on success, and OPT_HELP in the default branch where printCommandHelp used to be called. The rules say -o and -i may appear once and -o is required. -s stays out of the once-list on purpose, because the old code never counted it, and a comment should say so. The runner fills a counts array indexed by option character, so haveId goes away and GET_HBA tests counts['i'] > 0 instead. The runner's result follows the convention that a value of zero or more means "return this", and anything else means go on to the switch on obj. I need to confirm that a refused option makes it return 1, that help makes it return 0, and that '?' still gives 1.

I considered running the shared loop but leaving the duplicate check to a shared helper after it, as info does with refuseDuplicates under DUP_BY_CALLER. Info needs that because its missing -o and out-of-range -i messages must come before the duplicate message. Get has no check after the loop that must win over the duplicate report, so the default duplicate handling should fit. I still need to look at where the runner reports duplicates relative to the required check. The old code reported duplicates first, so with two -i and no -o, ErrorDuplicate must still be the message printed.

There is a second ordering question. The old code validated each -i as it came, so "-o vd -i 1 -i x" printed "id is not a number" and never reached the duplicate check. If the runner refuses a second -i before calling the callback, that case would print ErrorDuplicate instead. I need to check when the runner enforces the once rule, and make it match. Related to this, counts['i'] must count the options actually seen, not only the accepted ones. That part is harmless, because a refused -i already returns early.

Tests should fix the current behaviour. Cover a missing -o, a bad object, array on an adapter without disk groups, and -i values that are empty, non-numeric, six digits long, or above 0xFFFF. Cover a repeated -o, a repeated -i with a bad second value, a repeated -o with no -i, and a repeated -s being accepted. Cover -h returning 0 with help printed, an unknown option returning 1, and "-o hba" both with and without -i, choosing the given id or the current adapter.